The command-line tools disagree on when "--help", "-h" and "--version" take over. This tool ignores them after a "--". The post-processing tool and the imaging application react to them anywhere, so a file named "--help" after "--" prints help instead. All programs should follow one rule: these switches win only before a "--".

Today Informational here walks argv from index 1 and stops at "--". It prints the synopsis and help for "--help" or "-h", or the program name and version for "--version", whichever comes first. It returns -1 otherwise. The post-processing tool has nearly the same loop without the "--" stop. The imaging application has its own tessari::FindInfoRequest, which also scans every argument. That makes three copies, and one of them has different rules. I'll move the scan into one shared function, platform::FindInfoRequest, returning an InfoRequest of None, Help or Version, with the "--" stop built in. Each program then keeps only its own texts and exit codes, switching on the result. The tessari copy, its enum and its header declaration go away. Its comment on the remaining texts then points at the shared function.

I still need to check that the imaging application wants the "--" rule; probably it does, since its own switches never take these forms. A test should pin down these cases. argv[0] is skipped. "-h" counts as help. The first of help or version wins. Anything after "--", including "--version", is ignored. An empty argument list gives None.